When the Form2 window can't be created, the caller only sees a null handle() and has no idea why. Did registering the window class fail, or did creating the window itself fail? And what error did Windows report? We want the caller to be able to tell which step failed and get the system's error code, so it can report or log a useful message instead of failing silently.

Right now the constructor returns early in two places. The first is when RegisterWindowClass or PictureBox::RegisterClass fails. The second is when CreateWindowExW leaves window_ null. In both cases the only trace is handle() being nullptr. The GetLastError value is lost as soon as anything else calls into the system, so it has to be captured at the moment of failure. I'll add a small enum with None, WindowClass and Window, plus two members, failure_ and failureError_, with accessors. A private Fail helper records the step and calls GetLastError immediately. Both early-return paths call it before returning.

I'm keeping the class-registration step as a single failure value rather than splitting the two registrations. The caller can't act differently on either one, and the error code already says why. Throwing an exception doesn't fit, because the constructor's existing contract is a null handle. The defaults are None and ERROR_SUCCESS, so a successful window reports nothing. One edge case: RegisterWindowClass probably tolerates an already-registered class, and that needs a look. Otherwise a second window would report WindowClass with ERROR_CLASS_ALREADY_EXISTS. Callers that print a message on a null handle should be updated to use failure() and failureError(). A test should show that a good window reports None with ERROR_SUCCESS, and that a forced class-registration failure reports WindowClass with a nonzero error.